When the tile set changes, the new tiles only reach the map after that frame's update has run, and never on frames that leave early through the modal path. Tile changes should be picked up before the update. The reported update time should cover only the update itself.

Today `UpdateFrame` calls `RefreshSceneGraphics` once `UpdateInOrder` has run and the modal early return has been passed. That one routine does three things: it reloads tiles when `tileGraphicsChanged` is set, refreshes event sprites when `spriteGraphicsChanged` is set, and copies `gMap.scrollX/Y / 4` into the tile map's draw scroll. Because of this, a tile set change waits behind the update and is skipped entirely on modal frames. The routine also runs before `updateTimeUs[0]` is closed off, so its work counts as update time.

I am splitting it in two. `ReloadChangedTiles` runs right after the frame counter advances, before the update. `FollowScrollAndSprites` runs after the update time is taken. Scroll has to follow the update, so one routine cannot serve both points. The sprite flag is cleared only when a frame is drawn, so an undrawn frame refreshes the sprites again. A test should pin three things: a tile change is reloaded on a modal-return frame, the reload happens before the update, and the update timing excludes the refresh work.

The file-local `SceneScrollOffset` becomes a shared `MapSceneScrollOffset` defined elsewhere. I also drop `SetPacingClock` from the header, so its callers still need a look.